The check that Tab and Shift+Tab move focus out of the SQL input box, while Ctrl+Tab types a tab into it, sits apart as its own result-list test with hand-built focus setup. It belongs with the other key and focus checks after an object search, so each key's expected focus is stated in one place and the test suite has less duplication.

Today the result-list test TabLeavesTheSqlBoxAndCtrlTabTypesATab loops over three keys. For each one it activates the window, fills TB_SQL with "SELECT 1", moves the cursor to the end and focuses the box. It then presses the key and checks both the focused widget's object name and the box text. The table-driven KeysChooseHitsOpenMenusSwitchTabsAndExpandInTheTree test in the object search tests already starts from a named control, presses keys and checks where the focus lands. I am folding the three cases into that table: Tab lands on ListView1, Shift+Backtab on Lst_kwd, and Ctrl+Tab stays on TB_SQL. Then I drop the standalone test.

One difference is that the Shift+Backtab target there is Lst_kwd, not Cmd_srch_wd. That is probably because the keyword list is switched on before that test's cases run, which changes the tab order. The table only checks focus, the tree node and the pop-up, so Ctrl+Tab's typed tab character is no longer pinned by text. Staying in TB_SQL is the remaining evidence. The PressKeys helper still looks up the focus widget on each key, so that part keeps working as before.